Script evaluation is bounded only by a time limit today. A pattern or template script that allocates huge amounts of memory quickly can exhaust the process before the deadline passes. Also, while a script shows an alert and waits for the user, that waiting time counts against its deadline, so a slow reader can cause a harmless script to be interrupted. The wanted outcome has two parts. Scripts should also be stopped when they make the process grow by too much memory. Time spent waiting on the user should not count. Callers must be able to tell a timeout from a memory stop so they can report each one correctly.

The watchdog currently runs its own thread, which sleeps until the deadline while armed and then calls interrupt(true). It records that in a bool m_fired, and disarm() returns that bool after calling interrupt(false). It knows only the deadline, so a script that grows memory fast gets through unchecked. The deadline also keeps ticking during alerts.

I want disarm() to return why the script stopped, as an enum with time and memory cases, so callers can pick a message such as "needs too much memory" instead of the timeout text. For memory I read resident size from /proc/self/statm, since it is cheap. At arm() I record the baseline and set a limit of baseline plus a budget. If residentMemory() returns 0 because the value is unknown, the memory check is skipped rather than firing falsely. Because memory cannot be waited on, the thread now wakes every few milliseconds and also at the deadline, whichever comes first. The time check wins when both apply. For pausing, pause() records the moment and resume() pushes the deadline forward by the paused span. While paused, the thread simply waits. pause() does nothing unless armed, and resume() does nothing unless paused, so unbalanced calls are harmless. The budget is a static atomic with a default, and tests can override it; 0 restores the default.

Callers of disarm() that used the old bool need updating. The template-script runner should pause and resume around alerts. Tests should cover three cases: a memory-hungry script gets the memory stop, a slow loop gets the time stop, and a paused interval does not expire the deadline.